Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies have drifted in name and behaviour, so the tests check file contents inconsistently. The tests should use one common pair of helpers.

This file defines `writeFile`, which uses QVERIFY on the open but never checks the write, and `readFile`, which returns an empty QByteArray if the file cannot be opened. Other tests have near-copies. Some are named `readAll` and `writeBytes`. Three open with Truncate, one creates the parent directory first, and the archiver test compares the number of bytes written. The shared version should probably take on the strictest of these (creating the directory, truncating, checking the size) so that no caller loses a check it relies on. I also keep in mind that a QVERIFY inside a void helper only returns from the helper, not from the test.

I will include the common header and delete the local definitions here. Otherwise the two definitions of the same function would conflict. In files that use `readAll` or `writeBytes`, the call sites change to the common names. The existing tests should pass unchanged. This includes the taskbar test that writes a former config file, which may depend on its parent directory being created.